Export windows build their preview rows in two different ways. Some build them from per-record text lists, which is slow on large archives. Others declare their cells as fields. Every export window should declare its cells the same way, so previews of large archives are fast and the base window keeps only one code path.

Right now the ExportWindow base has a virtual cellTexts() that returns a nullable pointer to a QVector<RecordText>, with nullptr as the default. It also has a previewCells(RecordView) fallback. fillPreview() branches on that pointer: with cells it appends raw bytes through appendAnsi, and without them it builds a QStringList per record. TfrmExpComputer already declares its cells, but as a pointer to a function-local static, returned with &cells. I am making cellTexts() pure virtual and returning a const reference, so the null branch and previewCells go away. This computer window then returns cells directly, and its signature changes to a reference to match the new override.

The other windows (clients, contracts, stock, documents, job sheets) move from previewCells to static RecordText vectors. Clienti's composite Cap/Citta/Prov column becomes a single RecordText chain. A test should check that each window's preview text and column count stay the same as before, including that joined column.